The fault-injecting disk can only make reads fail through one counter, and it is shared by the company's file and its logs and starts counting as soon as the faults are applied. So I cannot say "only the company's file's reads fail, and only once a sync has failed". The test for a failed read after a failed sync, which must never store the receipt twice, cannot reliably aim its read failures at the moment that matters, because earlier reads or log reads use them up first. I need a way to fail reads of the company's file alone, either right away or starting from the next failed sync, so the test really covers that path.

Today `readFails` returns early when `logReadsToFail` is zero. Otherwise it fails a read only if the descriptor is the `Database` or a log, and `takeOne(logReadsToFail)` succeeds. `apply` loads that counter from `reads-fail`. This means any read of the database file or of a log after `apply` uses up a failure, whether it happens before the sync fails or after. With `log-syncs-fail=1,reads-fail=2` the test has no control over which reads are hit. Log reads, or file reads that come before the sync, can use up the two failures before the save path that retries after the failed sync ever reads.

I'll add two atomics next to the others. `fileReadsToFail` applies only to reads of the `Database` kind. `fileReadsAfterFailedSync` is a pending count that gets armed when a sync fails. In `syncFails`, on the branch where a sync is made to fail, I'll move the pending count into the live one with `fileReadsToFail += fileReadsAfterFailedSync.exchange(0)`. The exchange means only the first failed sync arms it. The `+=` keeps any file failures that are still live. In `readFails` the early return has to check both counters. A `Database` read first tries `fileReadsToFail` and, only if that is spent, falls back to `logReadsToFail`. A log read still only draws on `logReadsToFail`. Because of the short-circuit, a single read never takes from both counters. I'll keep `reads-fail` as it is so that existing tests behave the same, and add the counter instead of narrowing it.

`apply` parses `file-reads-fail` and `file-reads-fail-after-sync` and assigns both counters, the same way it resets the others. An `apply("none")` therefore also clears them, because the locals default to zero. The header comment that documents the fault grammar needs entries for both names.

I'll change the test to use `log-syncs-fail=1,file-reads-fail-after-sync=3`. After each Ctrl+S it should apply `none`, so that the test's own reads and the next press go to a sound disk. Then the test can check that the receipt is stored only once across the presses. I should also check that `failedReads` and `failedSyncs` behave as the test expects now that the reads fail only after the sync.